The value-scanning loop in `traceField` is long and deeply branched, so it is hard to see when a field's value ends. I want it tightened and commented so the rule is obvious, while every field still extracts exactly the same text as before.

`traceField` walks the line from `start` and tracks `depth` and `inString`. Inside a string it skips everything until the next quote. Outside a string, a quote opens one, an opening bracket or brace raises `depth`, and a closing one lowers it. A comma, or a closing bracket or brace, ends the value only when `depth` is zero. The logic is fine, but it is spread over separate `continue` paths and nested conditions, and the depth-zero break is handled in two places.

I plan to compute a `closing` flag once and fold the branches into three. The first handles string state: entering on a quote, staying in until the next quote. The second breaks on a comma or closing bracket at depth zero. The third adjusts `depth` up or down. Folding the string toggle into the single expression `!inString || c != '"'` is terse, so I want to confirm it is equivalent. Inside a string it gives `c != '"'`, and outside, on a quote, it gives true, which matches the current behaviour.

Nothing else should need to change, since the result is still `line.substr(start, end - start)`. Tests should pin down these cases: nested arrays and objects containing commas, commas and brackets inside quoted strings, a value that ends at its enclosing bracket, and a value that runs to the end of the line.